When a power-law rating curve is fitted with an h0 search, the validity notes only report discarded points. Two problems go unreported. The search can settle on a candidate at the edge of its range, which means the starting value, not the data, decided h0. The fitted h0 can also sit above the bottom of the cross-section, which is physically suspect. Users need both conditions stated in the validity text so they can judge the fit. The interface also needs a way to recognise these lines and to decide whether the edge-of-search warning still applies once the user has fixed h0.

Right now the file builds the discarded-points notes in validadeDescartadas and avisoDescartadas, and nothing looks at how h0 was obtained. CurvaTrecho already carries the search results in Busca (vencedor, candidatos, noLimite, vazia) and the section bottom in CotaMinSecao. So the information is there but never surfaced. I'll add a validadeH0 that applies only to AlgoritmoCurva::Potencial with a winning candidate. It emits the edge-of-search message when Busca.noLimite() is true, and an "h0 = … m, acima do fundo da seção (… m)" line when a section exists and H0 is above CotaMinSecao/100. A combined validadeAjuste concatenates the discarded notes with these.

The above-bottom test needs a small tolerance. A search that starts from the section uses its lowest point as the first candidate, and the centimetre conversion can round it to a hair above the bottom. A 1e-9 margin keeps that case from being flagged. Callers that filter or replace validity text need to spot the h0 lines without re-deriving them. Matching on the exact warning string, or on the "h0 = " prefix plus the shared acimaDoFundo fragment, keeps the wording in one place. I'm keeping that fragment in an anonymous-namespace constant rather than repeating the literal.

For display, mostrarAvisoLimiteBusca decides whether the edge warning is still relevant. If there's no winner, it shows only when the search is empty. If there is a winner, it shows only while H0 matches the winning candidate within 0.005. "Fixando h0" rounds to centimetres, so that value is still the search's choice; any other value means the user overrode it. Callers in the UI and report code probably need to switch to validadeAjuste, and that still needs a look. Tests should pin down: the bottom itself is not flagged, a slightly higher h0 is, non-Potencial curves produce nothing, linhaValidadeH0 recognises both line forms, and the rounding tolerance in mostrarAvisoLimiteBusca behaves as described.